Saving a measurement to a 7-Zip archive takes longer than it needs to, especially when the energy stays constant through a recording. The compressor should know that the energy entry is made of fixed-size records, and whether its values mostly repeat, so that it can work faster or smaller. The stored data must not change.

Today saveToArchive fills an ArchiveInput for the ".~tmp" entry with a name, a size of count * kRecordSize and a producer. The compressor only sees an opaque stream of bytes. The archive layer is gaining two hints, recordSize and repetitive, which are passed through CompressWith7Zip to the encoder. The encoder can then choose position bits for the record size, or a 3-byte hash chain for repetitive data. On my side I only have to supply them: kRecordSize for the record size, and a judgement on repetition.

For that judgement I add a const member, energiesRepeat(count). It takes dataMutex_, because the energies can still be appended to while a save runs. It counts, across at most the first 65536 energies (bounded as well by count and by energies_.size()), how often a value equals the one before it. It reports true when at least half of the n−1 neighbouring pairs repeat. Scanning only the start keeps the check cheap on huge recordings, on the premise that a recording continues the way it began. If there are fewer than two values it returns false. A test should cover a constant series (true), a jittered series (false), the half-way threshold, and counts of 0 and 1.